Walking text character by character for drawing and word boundaries is slower than it needs to be. Every step on plain ASCII text, or on text that is not UTF-8 at all, still goes through the full multi-byte character logic. The walker should be fast in those common single-byte cases. It must give exactly the same character boundaries and word-character answers as it does now.

CharacterWalk now sends every query through its chars helper. startOf always calls characterStart, next calls startOf and then lengthAt, and wordAt calls startOf and then wordCharAt. This holds even when chars.multiByte() is false or the byte at hand is plain ASCII, where the answer is obvious. Because the walker runs per byte in drawing and word navigation, these calls are probably a noticeable cost. I will add short exits first and leave the general path in place for real multi-byte characters. In startOf, a byte whose top two bits are not 10 cannot be a continuation byte, so it starts its own character. In next and wordAt, a byte below 0x80 is a whole character by itself. When the text is not multi-byte, every byte is its own character. For the word test on single bytes I will use isWordChar, which means including the char classes header.

The risk is a mismatch. isWordChar on a single byte has to agree with what chars.wordCharAt returns for ASCII and for non-UTF-8 single bytes. I still need to check that, especially for high bytes in non-UTF-8 mode. multiByteAt and previous build on these functions and need no change. Tests should compare the walker's boundaries and word answers on ASCII, on mixed UTF-8, on stray continuation bytes, and on non-UTF-8 text with high bytes, before and after the change.